A Wi-Fi network name or key typed by the user goes to wpa_cli as it is. A name with a double quote, a backslash or a control character cannot be passed correctly. Names and keys of a length or form the supplicant rejects are not stopped before any tool runs. Names and tool replies written to the debug log can contain newlines or escape sequences that break a line or imitate another one. Such input should be refused early or passed in a form the supplicant accepts, and every log entry should stay a single readable line.

Today the connect code passes the name and key to set_network without any check. onCheckAP reads the status report inline: it takes the BSSID from line 2, the SSID from line 3 and the state from five lines further on. The only log helper, loggable, hides the psk value and does nothing else. I want the rules for what may reach wpa_cli, and for what may reach the log, declared in wifi_text next to the other text helpers, so they can be tested on their own.

isValidSsid counts UTF-8 bytes (1 to 32), not characters. isValidKey accepts 8 to 63 printable ASCII characters, or exactly 64 hex digits in either case. ssidArgument quotes a name only when it is printable ASCII with no quote or backslash. Any other name goes as the hex of its UTF-8 bytes, the supplicant's own form for arbitrary bytes. escapedSsid looks like a ready-made answer, but it matches how the supplicant prints names in a list, not a form I can rely on as input, so hex is the clear choice. A passphrase goes in quotes and a raw key goes bare. For the log, printable escapes control characters and the line and paragraph separators, and doubles backslashes, so an escaped sequence cannot pass for a real one. It shares appendEscape with escapedSsid. loggable runs every argument through printable.

I also move the status parsing into statusCheck with the same behaviour: under two lines nothing is judged, and with no bssid line the BSSID and SSID come back empty. The connect path must refuse bad input before any tool runs, and the log sites need printable. Tests should cover the exact set_network arguments, including a name of exactly 32 UTF-8 bytes, a 63-character passphrase and a mixed-case raw key. They should also check that no tool runs on refusal and that control characters appear escaped in the log.